Every waveform tick recomputes the unmodulated shape sample for both oscillators at every cycle position: angle, shape factors and shape value. It does this even when nothing but the clock has moved since the last tick. Most ticks change only the time, so this is wasted work on a path that runs constantly.

I want ticks to skip that recomputation when its inputs have not changed. The cycle bytes and peaks for both oscillators must stay exactly the same, byte for byte. That has to hold through shape, tone, level, amplitude, FM and AM changes. The display and sound depend on those values, so any rounding drift would be a regression.

Today `WaveformGenerator::tick` loops over `kCyclePositions`. At each position it gets the modulation for the current clock time and rounds `m.fmCos * voice_.tone1` to an integer harmonic. It then builds the angle, looks up `shapes_.factors(harmonic, i)` and calls `shapeValue` for row1 and row2. Only after that is modulation applied. The unmodulated value depends on the two selected rows, the harmonic at that position, and the amplitude passed in. After position 0, `amp1` and `amp2` are set to `level`, so position 0 sees the amplitudes from before the tick and every later position sees the level. The cache key therefore has to hold the rows plus `amp1`, `amp2` and `level` as they stand at the start of the tick.

I cache per position rather than caching the whole tick. Modulation is applied afresh every tick, and FM can move the harmonic position by position as the clock advances. So each cached entry stores the harmonic it was computed for and is used only when that harmonic matches again. Storing the float that came out of the identical computation keeps the values and rounding identical. Noise in row1 (row 5) must never be reused, because `noise_.next` advances state on every call. Skipping it would change the noise sequence, not just save work. Row2 gets a zero noise tangent, so it needs no such exclusion. A key that differs from the stored one clears every entry's valid flag. The default key has rows of -1, so the first tick always computes fresh.

The test needs a way to force a fresh computation. I will add a small method that resets the key. The test then drives two identical fixtures through the same random notes, shapes, FM and AM, decay ticks and a clock stepping a millisecond per tick. It asserts on every tick that both generators give equal cycle bytes and peaks for both oscillators.